The status output is hard to read and leaves things out. Estimates print as "0:25", which looks like a clock time more than a duration. The shutdown is not named as the configured action, so nobody can tell whether a hibernate, suspend or poweroff is coming. The short text for bars shows stale values as if they were live when the bar has no stale class. The JSON and Prometheus outputs don't say which action is set. A mistyped option prints only the usage line, with no word on what was wrong. All of this should be fixed, and the help text should match.

The declarations in this header document each output format. Today status_line is described with an example like "full in 0:25", and it speaks of the estimate only in general terms. short_status gives the rounded percentage and the estimate, with nothing said about staleness. json_status lists the typed values, ages and staleness. prometheus_status lists gauges and state sets for the adapter and the battery only. The behaviour I'm changing elsewhere makes these comments wrong, so they have to be updated with it.

The new wording is "25 min". It can't be misread as a time of day, and it is short enough for short_status. The shutdown estimate should read as the configured action, for example "hibernate in 9 min" and "hibernating" once it has started, rather than a generic word. That means the action has to reach the formatters. StatusMeaning probably needs to carry it, and json_status should emit its name. For Prometheus I'm using a state set with an "action" label, like the existing "status" ones, rather than a new gauge, so scrapers can treat it the same way as the other state sets. For short_status, stale values get the same " (stale)" marking the line uses. A bar that drops the stale class would otherwise show old numbers as current. The same rules for a partly stale or fully stale status carry over.

Other things have to change too. The help text example in the command-line tool needs the new form. When parsing fails, the tool should print options.error() with a "kestro-status: " prefix before the usage line. Tests should pin down a few cases. status_line should give "full in 25 min". The shutdown should come out as "hibernate in 9 min" and "hibernating". short_status should mark stale values. JSON should carry the action's name, and Prometheus should carry the labelled action set.